When a puzzle has a huge number of solutions, the JSON output for that file is first built as one giant string in memory and only then printed. With something like a million solutions this wastes a great deal of memory and delays all output. The JSON should be written out solution by solution, and its format should stay exactly the same.

Right now solveJson concatenates everything into a single std::string. That covers the file, status, log converted from cp932 to UTF-8, the count, and then solutionJson for every index in state.solutions. The batch runner streams that whole string into io_.out afterwards. So peak memory grows with the total text of all solutions on top of the PuzzleState, even though the caller only forwards the text to a stream. The fix is to write into a std::ostream directly. Each solutionJson fragment is then short-lived, and only one solution's text exists at a time. I would rather keep solveJson, now as a thin wrapper over an ostringstream, than remove it. Tests and any other callers that want the string probably keep working, and both paths share one implementation, so the formats cannot drift apart.

The header needs a declaration for the stream writer, with iosfwd included. BatchRunner::solveFile should call the writer on io_.out and then emit "\n" itself. Edge cases to watch are zero solutions, where the output must still be "solutions": [], and the ", " separator, which must appear only between entries. Streaming the count as an int instead of using std::to_string gives the same digits, since the stream has no locale grouping by default. A test should check that the wrapper's string is byte-identical to the streamed output, for zero, one and several solutions, including a cp932 log line.